The proxy stub's accept loop is a near copy of the HTTP server's: the same wait on the listening socket and wake pipe, the same accept, and the same "ip:port" formatting. The two copies can drift apart, so both should share a single implementation.

Today ProxyStub::acceptLoop polls listenFd_ and wakeRead_ itself. It retries on EINTR and returns on any other poll error, when the wake end fires, or when stopping_ is set. It skips failed accept4 calls and builds `who` from inet_ntop and the port. HttpServer::acceptLoop does the same with its own members. One small difference is the address buffer: the stub zero-fills it, while the server seeds it with "?". Once the stub uses the shared code, its fallback text becomes "?".

I am pulling the poll-and-accept loop into a free helper declared next to logLine. It takes the listen descriptor, the wake descriptor and a const reference to the stop flag, and fills the peer string. It returns the descriptor, or -1 when the loop should end. I avoid an HttpServer member because the stub doesn't own a server object. With this helper, each caller keeps its own reaping, locking and thread handling. I still need to check that ProxyStub::stopping_ is a std::atomic<bool> so it binds to the parameter, and that the header includes <atomic> and <string>. A test should confirm three things: stop() ends the stub's loop through the wake pipe, the peer string reads "ip:port", and a failed accept does not end the loop.